When a picture is turned a quarter turn and then restored to its original size, it gets the width and height it had before turning. The turned bitmap is then squashed or stretched into the wrong shape, and the size fields show the unturned numbers. Restore should give the picture its first size in its current orientation, so its proportions stay correct after any mix of clockwise and counter-clockwise turns. It should also keep the size fields and the selection in step with that.

Today TeButton2Click reads FPictures[index].firstSize and uses it as it is. It puts that width and height into Ed_Map_W and Ed_Map_H and sizes the picture from them. Rotate does turn the bitmap and swaps the half-width and half-height of the rectangle around its centre, but nothing remembers that the picture was turned. So after an odd number of quarter turns, restore applies the landscape size to a portrait bitmap. The cause is simply missing orientation state.

I'll keep a quarter-turn count per picture and update it in Rotate for the current index. Clockwise adds 1, counter-clockwise adds 3, and the result is taken modulo 4, so the count never goes negative and opposite turns cancel. In TeButton2Click I transpose the first size when the count is odd. I could instead read the orientation back from the bitmap's current width and height. But those change with resizing, so they can't tell a turned picture from one that was merely resized to a tall shape. Flips don't change proportions, so they can leave the count alone. A newly added picture has to start at zero turns.

The test should pin down a 32 by 24 bitmap whose first size is 64 by 48, across many turn sequences: none, one to four clockwise, one to three counter-clockwise, and mixes like right-then-left and left-left-right. Each case adds a fresh picture so its count starts clean. After restore, the test checks the rectangle's size, that the bitmap's doubled size matches it, that the two size fields show the matching width and height, and that the selection frame still holds that picture's layer.